The test and tool sources do not follow one naming convention. Some helpers use lower camel case, such as unindented, walk, readLines, crLfLines, firstInvalidByte and Diagnostics::fault, while the rest of the code names functions in upper camel case, like ParseDecimal and StrToInt. Some local constants also carry a k prefix that the rest of the code does not use. This mix makes the code harder to read and review, and invites more drift. Every function and constant should follow the project's one style. Behaviour, output and test results must not change.

In this test file two helpers sit in an anonymous namespace. unindented strips leading spaces by taking a substring from the first non-space character. If there is none, it clamps the position to the size, so the result is empty. walk recurses through OutlineNodes by ChildCount, records each node's level, and returns false when next reaches EntryCount. Two tests call these helpers: one checks that levels from the counts match the headings' two-space indentation, and one counts the five labels that differ from headings. Neither name matches the PascalCase the project uses for functions. My job here is to rename them to Unindented and Walk.

The same rename spreads across the tree. There are shared helpers like CrLfLines in a common test header and the cp932 checks (FirstInvalidByte, ContainsCharacter, FirstControlByte, HexByte). There are Diagnostics' Fault and Count, and the line-file readers. Locals kMaxMagnitude and kNotAnInteger become MaxMagnitude and NotAnInteger. Another test file has its own private unindented, indentation, readFile and readLines. I rename those in place rather than merging them with this file's copy into a shared header. Merging would change structure, and this is meant to be a naming pass only. Since each copy lives in an anonymous namespace, the two Unindented definitions do not collide.

I rename rather than alias because a wrapper would keep both spellings around. The risk lies in callers in files I am not editing directly. For the header-declared names like ReadLineFile, SplitLines, TextFolder::FilePath and ReadTextFolder, and for the cp932 functions that call IsSingleByte, CharacterLength and ForEachCharacter, every definition and call site has to move together or the build breaks. The compiler will catch any misses. I still need to check anything built only in some configurations. The recursive call inside Walk has to be renamed too, as does the ASSERT_TRUE call, which keeps its message "a children count runs past the last node".

No new test is needed. The existing ones already pin the behaviour: thirteen top-level nodes, levels[n] * 2 equal to the indentation, and exactly five differing labels. They should pass unchanged, and the byte-for-byte generated-table test covers the data side. A clean build plus a green test run is the evidence that nothing but names moved.